Undo history for text boxes is wrong. Typing into a field such as the owner or a mesh name should be a single undo step, however many keys were pressed. Today the history is recorded as the input is handled, not when the edit is finished. Renaming a mesh to a name another mesh already has can leave a history entry in which two meshes share a name, taken before the box's own check makes the name unique. Undo should step back over the whole typed edit as the user finished it, including the answer to any name-clash question, and redo should bring back the final unique name.

Right now the main window's event filter watches user input: key and mouse events, and the wheel. On each of these it keeps one copy of the model as it was before the input, then starts `record_timer_`. When the timer fires, `RecordChange` compares the model with that copy and pushes the old state into `history_` if they differ. This ties a history entry to the timing of input handling, not to the end of an edit. In a line edit, the model can change part-way through typing and be recorded there. For a mesh name that means an entry can be taken while the name still clashes with another mesh. That happens before the box's own check on leaving, which makes the name unique and may ask the user a question.

My fix is to treat typing in a box as one edit that ends when the box loses focus. In the event filter, if the watched object is a `QLineEdit` that has focus and is not read-only, I remember it in `typing_in_` and do not start the timer. On its `FocusOut`, I clear it and start the timer with a zero interval. Other input keeps recording immediately, and I make that interval zero too. `typing_in_` is a `QPointer`, so a box that is deleted mid-edit does not leave a dangling pointer. The header needs `QPointer` and a forward declaration of `QLineEdit`. I could have tried to debounce keystrokes with a longer timer, but a pause in typing would still split the edit and could still land before the uniqueness check. Focus-out is the real end of the edit.

The clash check may open a modal question. If the timer fires while that question is still open, the answer would be left out of the step. So `RecordChange` checks `QApplication::activeModalWidget()`. If a modal is open, it restarts the timer at 50 ms and returns, so the answer becomes part of the same step. Another edge case is pressing Undo while the box still has focus. The test expects the whole typed edit to be undone and Undo to be disabled afterwards. The undo path probably has to flush the pending `before_input_` into history first. I still need to check how the undo handler deals with a pending change.

The tests now depend on real focus, so the fixture gets a `ShowAndActivate` helper that shows the window and waits for it to be active. Typing goes through a `testing::TypeKeys` helper instead of bare `keyClicks` followed by `qWait(1)`. The box is focused and selected first, because a box without focus is deliberately not treated as typing.

The tests should pin down several things. First, typing "Bob" over "Alice" and undoing at once restores "Alice" in both the model and the box, leaves Undo disabled, and redo gives "Bob" again. Second, add two meshes and type the first mesh's name into the second. The name is stored as typed, then Tab makes it unique. One undo restores the second mesh's original name, and a second undo removes the second Add. Two redos end with the unique name, never with the duplicate. Opening a file still starts a fresh history.